The record store carries its own copy of the packet format, separate from the data packet code. It has its own date-key helpers and date cache, writes cells as JSON with its own rules, and loads packets by two routes. The fast route works only when "fields" comes before "rows"; otherwise the store falls back to walking a parsed JSON array. A float with no JSON form is reported only as a bare failure.

I want the store to read and write packets through the same reader and writer as everything else. Any valid packet should load in one pass, whatever order its members come in. A bad value should raise a packet error that names the field and the row. That keeps the format defined in one place, so the store and the packets cannot drift apart.

Today the record store keeps date-times as local wall-clock milliseconds and has its own static helpers to convert them: dateKey, dateFromKey and parseDateKey. A DateCache class next to it speeds up reads during GetData and GetDelta. writeJson emits one cell and returns false, writing nothing, when a float is not finite. writeDateKey quotes a stored key as local date-time text. There are two loaders. loadJson reads the packet bytes directly but gives up and returns false unless "fields" precedes "rows". loadRows then fills the store from a QJsonArray that the caller has already parsed.

All of this is a second copy of knowledge that now belongs to the shared local date-time type and the packet reader and writer. The header pulling in PacketWriter.h is the hook. Keeping two copies means two sets of date-text rules and two places to keep error reporting consistent. It also means the slow general path stays alive only for packets whose member order the fast path dislikes.

I'd rather have the store feed the writer than keep its own writer. The writer asks for fields, a row count, a next() step and a writeCell per column. So a small row source over the store is enough: it holds the store by reference, owns the field list, and advances an int row from -1. The writer passes its own row index into writeCell. I forward that to writeJson together with the FieldDef so that a non-finite float raises DataPacketError naming both, instead of returning a bool the caller must turn into a message. The date helpers and DateCache go away in favour of LocalDateTime and LocalDateTime::Cache. That keeps the cache keyed by the whole stored key, so a cached value still matches the uncached conversion across daylight-saving changes. A toPacket that builds a DataPacket from every row, under given fields, covers callers that want the structured form.

For loading, loadJson takes a QByteArrayView and a Bind that maps the packet's fields to columns. It returns nothing: it either fills the store or throws. Bind may throw the caller's own errors for a packet that does not fit, and a DataPacketError leaves a half-filled store that the caller must discard. That contract has to be stated plainly, because the old loadJson promised nothing half-read that matters. The reader probably walks the large "rows" value token by token. The scanner is gaining an accessor for exactly that, plus decodeString for string contents. The walk must leave the scanner after the whole value. loadRows has no caller left once the fallback is gone, so it goes, and the header drops QHash and QJsonArray.

Every caller of the removed statics and of DateCache needs a look and a move to LocalDateTime. The same goes for anything that checked writeJson's bool. SetData and GetData, and their JSON variants, should now route through the single loader and the row source. The benchmark's comparison against building a QJsonDocument from the packet objects no longer measures anything we ship. I'll drop it and reword the comment so it compares the structured path with writing straight from the store.

Tests should pin down several things. A round trip of GetDataJson through SetData should give identical values, including date-times on both sides of a daylight-saving change. A packet with "rows" before "fields" should now load rather than fail. A NaN or infinite float should produce a DataPacketError that carries the field and the writer's row number. An error thrown from the bind callback should propagate unchanged. And an empty store should still write a well-formed packet with zero rows.